The radio unit tests repeat checks that other tests already own. The exact limit sums at 108.05 and 117.95 are checked by the nav tuning scenario, natively and under Wine, and by the Wine float check. The ADF texts "1000.0" and "050.0" are checked by the ADF tuning-and-transfer scenario. The invalid-word cases also take four nearly identical lines. I want each of these facts checked in one place only, with the unit tests pointing to where the rest is covered, so a behaviour change breaks one test instead of several that have to be fixed by hand.

Today `FrequencyWordKeepsTheLow16BitsAndRejectsWhatIsNotAWord` has one `EXPECT_EQ` for each bad input: -1, NaN, infinity and 1e300, each expected to give 0. I can fold these into a single loop over the four values and stream the value into the failure message, so a failure still names the input that broke. `WholeMegahertzBelowTheBandAndLimitSums` does two jobs. One checks that the tens don't wrap below the band, with `com_whole_mhz(0x0800)` giving 102 and `nav_whole_mhz(0x0810)` giving 108. The other checks that the double-precision sums equal 108.05 and 117.95 exactly. The scenario file and the float check already cover those sums, and they cover them in the places where precision really differs: natively and under Wine. So I drop the two sums and rename the test to match what is left. Its comment will say where the sums are checked, so nobody thinks the coverage was lost.

In the ADF test, `khz(10000)` → "1000.0" and `khz(500)` → "050.0" are checked end to end by the ADF scenario, so I remove them here. I keep the remark that below 100 kHz the zero goes before a width of four, not four digits, and add a note pointing at the scenario. The cases the scenario probably doesn't reach stay: 9999, 0, the overflow at 123456 and the negative input. These are the edge cases where the dashes and the odd "0 0.0" output come from.

The same cleanup runs in other test files: table-driven loops, tuple comparisons, and pointers to scenarios or the load script in place of duplicated checks. What must stay pinned in this file is the rejection of non-words, the no-wrap below the band, round-tripping, and the six-character text edges. I should check that each scenario named in a comment really asserts those exact values before I delete the unit checks.